The converter's argument handling needs tightening. An explicit --interval 0 is accepted, although the chart wants a duration above 0. --help only wins over what follows it. Error messages are vague, and the --help text can drift from what is actually parsed. Users should get the exact first reason their arguments fail.

Today, parseSize and a local parseInterval read the values. The interval parser swaps "," for "." and refuses non-numbers, non-finite values and negatives, so an explicit 0 passes even though 0 is supposed to mean "none given". The header promises that --help and --version win only over what follows them. The usage text is written apart from the parsing, so the two can disagree. The tests only check that bad arguments exit with 2 and write nothing, never the options obtained or the reason given.

I'll declare each option once: its names, value name, help line and a setter that returns its French refusal. The parser and convertUsage both build from that table. That beats patching two lists by hand. QCommandLineParser handles "=", values glued to -o, and "--". For the interval I'll reuse the chart's own parser, probably the one in chartsettings, so " 0,5 " and the above-zero rule match the chart. The header's rules become: --help and --version win anywhere, the first of them given wins, and otherwise the first bad value in order is reported, then the first broken rule. ConvertOptions gets a defaulted operator== so the tests can compare whole results. Those tests should pin typed values such as 800X600, help winning over --tableur and a bad --size, and each exact error text.